The network arena's soak of wars only ever plays well-behaved clients, so it never checks how a host copes with a client that misbehaves. Give clients a `--hostile` option. A hostile client still plays its armies, but every few seconds it also attacks the war: floods of lines, pings and refresh requests, claims the host must refuse, and states no war can reach. Asking for it on a host must be refused with a clear error. At the end, the client should report how many hostile acts it made. This lets the soak show that a host survives abuse without breaking or going out of step.

Today a client in the arena loops while `g.networkRole == 2`. Each pass it calls `c.runOnce(kPassMs)` and `c.reportHistory(log)`, then tracks whether it has joined and checks the turn watch. It only ever sends what the game itself would send. The only fault the soak can inject is on the host side: USR1 makes a host drop the connection of its newest terminal. Nothing exercises the host's handling of bad or excessive input from a peer, so a client that misbehaves is the missing piece.

I want that misbehaviour in a separate object, `HostileActs`, kept out of the terminal and out of the game loop. I build it only when `run.hostile` is set, from the game, `c.port` and `run.local.seed`, so a hostile run repeats with the same seed. I call `act(c.clockSeconds())` once per pass, after the history report. Feeding it the terminal's clock rather than wall time means "every few seconds" follows `--time-scale` the same way turns do. After the loop I print `hostile: N acts` to `out`, so a soak log shows the attacks really happened. Using an optional keeps the well-behaved path exactly as it was.

Making states that no war can reach probably means packing refresh messages and comparing them by hash, so I want the hashing in `hashSharedState` available beyond this file. I will make it call a shared `hashRefreshState(packRefreshState(s, 0))` instead of doing the work inline. The hash must stay identical: it skips the first two bytes, masks byte 158 with `&= 7` because the reshuffle is told only once, and uses FNV-1a. I still need to check that the new function keeps all three, or hosts and clients built from the same code will disagree.

For parsing, `--hostile` sets the new `hostile` field on `NetworkArenaRun` and, like `--claim`, is only for a client. The existing check becomes `(claiming || run.hostile) && hosting`, and the error names the flag at fault. When both flags are given with `--host`, it names `--claim`. The usage text needs a paragraph for the option that also says the soak of network wars uses it. The soak script itself probably needs updating to launch a hostile client, and that still needs a look.

Tests should pin down the following. `--hostile --host` fails with "--hostile is for a client (--join)". `--hostile --join` parses and sets `hostile`. `hashSharedState` gives the same values as before for a fixed state. Two hostile runs with the same seed act alike. And in a war with one hostile client, the host finishes its wars with shared-state hashes still agreeing, while the client reports a nonzero act count.